The C++ sources, tests included, don't match the project's clang-format style. SDL includes sit in their own block, and some lines run past the column limit. Reformat everything so that running the formatter leaves the files unchanged, without touching behaviour, so formatting checks and future diffs stay clean.

This file, which pairs VirtualGamepad with SDL, has two deviations from the formatter's output. First, a blank line separates `<SDL.h>` from `<cmath>`, so the two standard/system headers sit in separate blocks. Second, the static_assert that checks `AxisTriggerLeft` against `SDL_CONTROLLER_AXIS_TRIGGERLEFT` is wider than the column limit. The fix is to drop the blank line so SDL sorts into the same block as `<cmath>`, and to wrap that assert's message onto a continuation line aligned under the first argument. The neighbouring asserts already fit and stay as they are.

I'm running the formatter over the whole tree rather than hand-editing each file. The other files get the same treatment: SDL moves in beside the other angle-bracket headers, the Button enum goes one enumerator per line while the Axis enum collapses onto one line, and spaces appear before brace initialisers. That means the formatter's output is the spec. The static_asserts still compare the same values, so there is nothing new to test. The check is that the build and existing tests pass, and that a second formatter run produces no changes.